Training today only adds a row to a recogniser's list when the current hypothesis answers it wrongly. That can leave training rows that are answered right but only barely, which makes the recognisers fragile. I want an optional margin: a row also joins the list when its signed decision sum falls short of the margin times the row's kernel value with itself. A margin of 0 must reproduce today's lists and errors exactly. The fast engine's results must match bit for bit a plain reference trainer with the same rule, at every thread count, so both can be trusted and compared.

Today a row joins the list only when answer_of(sum) differs from its label, and starts_epoch detects epoch boundaries in a list because the hypothesis only changes at a mistake. I want a margin rule alongside this, so I add joins_list. It returns true on a wrong answer. Otherwise, when margin is above 0, it returns true if label times sum is less than margin times self, with that product rounded to float. The `!(margin > 0)` guard matters: a row labelled -1 whose sum is +0 must count as a mistake and nothing more, so margin 0 stays exactly today's rule. The guard also means a NaN margin never joins a right row.

The reference is run_margin. It walks run's epochs and rows, adds each row's decision sum in list order as classify does but silently, and appends a row whenever joins_list says so. It prints nothing and never reads input. The error it reports is the share of wrong answers in the last epoch, not the share of rows that joined. The self kernel value comes from self_kernel_value, which uses the same scalar formula as every other value but skips the polynomial kernel's trace and pause. The engine side (train_together) computes these self values once per row and calls the same joins_list, so both take the same decision from the same floats.

The subtle part is whether starts_epoch still holds for margin lists, since prefix_weights and friends rely on it. I argue it does. Within an epoch a row joins at most once, so the rows rise. After the epoch's last entry at row r, every row above r met the final list and stayed out. In the next epoch those rows meet that same list until some row joins. Their sum and margin test depend only on the list and the row, so they still stay out, and the next epoch's first entry sits at or below r. An empty epoch keeps every later one empty. This holds only if every epoch visits rows in one fixed order and every sum is the same chain of roundings, so I write that condition into the comment.

Tests should check that run_margin at margin 0 gives run's list and error. They should check that train_together matches run_margin per job at several margins, vector levels and thread counts. They should also check that starts_epoch splits margin lists into their true epochs.